The optimize command can only reorder strokes to cut pen-up travel. Drawings, especially those converted from SVG, often carry lines drawn twice, strokes that end where the next begins, curves with far more points than the pen needs, and lines hidden under opaque fills. The plotter draws all of that, which wastes time and ink. I want optimize to offer `--merge`, `--dedupe`, `--simplify` and `--hide-covered`, applied before the ordering. Merge and dedupe should work bare with a sensible default distance or take one in mm. Out-of-range values should be refused with a clear message.

At the moment parseCliOptions knows two kinds of option. One takes a value through reader.takeValue(name). The other takes nothing, and the rule gets the raw argument from reader.take(). Neither fits an option like `--merge`, which should work bare with a default tolerance but also accept a distance. If I made it a value-taking option, a bare `--merge` followed by the plot file would swallow the file name as the distance. If I made it a flag, nobody could change the tolerance.

So I am giving the rules a third mode. A rule marked valueOptional takes the argument itself. If the argument is longer than the option name, it was written as `--merge=0.2`, and the value is what follows the `=`. If it is exactly the name, I peek at the next argument and consume it only when plainNumber accepts it. Otherwise the value is the empty string. That keeps `--merge drawing.svg` meaning "default tolerance, then the file". I would rather peek than make users always write `=`, because `--tolerance 0.05` already reads that way elsewhere. One quirk to keep in mind is that `--merge=` with nothing after the `=` also reaches the empty value and so means the default.

A small helper, lineTolerance, turns the text into a tolerance. Empty text gives the fallback, which is kDefaultMergeMm or kDefaultDedupeMm from the line-work header. Anything else must be a plain number from a lower bound up to kMaxLineWorkMm, which is 10. Merge allows 0, meaning ends must touch exactly. Dedupe starts at 0.001, since a zero retrace distance would match almost nothing. `--simplify` stays value-required with the same 0.001 to 10 range. Douglas-Peucker has no obvious default, so I would rather the user say what they mean. `--hide-covered` is a plain flag. The help texts say that merging never joins across a pen change, that it does not draw strokes backwards under `--no-reverse`, and that dedupe keeps the first drawing.

Around this file, CliOptions gains mergeMm, dedupeMm, simplifyMm and hideCovered. The optimize runner builds the line-work request from them and passes the reverse setting as well. It prints each line-work step before the travel figures. It refuses `--hide-covered` on a plot file, since a plot file has no fills. The OptionRule table needs the extra field for optional values, and the help printer probably needs a look to make sure `[MM]` renders sensibly. The window gets matching menu toggles with a fixed 0.05 mm, but that is separate from the parser.

The error texts differ on purpose. The optional ones say "takes a distance", while simplify says "needs a distance". Both give the range and an example, 0.05. A missing simplify value still falls through to the generic "needs a value".

Tests should pin down these cases. A bare `--merge` gives the default. `--merge 0.2` and `--merge=0.2` both give 0.2. `--merge` followed by a file name leaves the file as the positional argument. `--merge 11` and `--dedupe 0` are refused with their messages, and `--merge 0` is accepted. `--simplify` with no value fails, and `--simplify 0.0005` is refused. These options are rejected outside optimize. The value-taking and plain options keep working as before.